The quantity-available benchmarks ask for their company file inside the measured code, so whichever benchmark runs first also times building and filling that file. Its first iterations, and so its reported time and lines/s, are inflated by one-off setup instead of projection or rendering work. The company file should be ready before timing begins for the projection, full-render and first-page benchmarks, so that each one measures only the report work.

Right now ordersFile() is called from inside the measured code. In BM_Projection it sits in the `for (auto _ : state)` loop, and in BM_Render and BM_FirstPage it sits inside the lambdas passed to bench::measureRender and bench::measureFirstPage. It returns bench::openedCompany(fill), and fill inserts the orders and their lines. That work probably happens once, on the first call, so it lands in the first timed iteration of whichever benchmark touches the file first. Every later call still pays for the lookup on each iteration. Both costs skew the figure that bench::perSecond turns into lines/s.

My fix is to take `db::Database& db = ordersFile()` at the top of each benchmark, next to selectionOf(state) and before any timing starts. The loop and the lambdas then use db; the lambdas already capture by reference with [&]. I considered building the file eagerly when the program starts, but that would fill it even for runs filtered to unrelated benchmarks. Pausing and resuming the timer inside the loop adds overhead of its own and is easy to get wrong. A short comment on ordersFile() will say that the file is made on first use and that each benchmark asks for it before timing. The other benchmark files that fetch their company file inside timed code need the same treatment. A check should confirm that the items counter and the page counts stay the same, and that the first iteration no longer carries the fill time.